When a scrolling capture passes over repeated content, a band of identical rows, several offsets match equally well and the stitcher has to guess which one is right. Today it often guesses wrong when the source scrolls smoothly: frames caught mid-scroll sit at arbitrary offsets, the step learnt from them goes wrong, and the repeated band ends up stretched or shortened in the stitched image. Among equally good matches, the one chosen should put the frame where the content actually comes to rest after a wheel notch. Callers should also be told whether such a resting position was found.

Right now `exact` calls `memory.rememberExact(pick.d)` on every exact decision. That keeps the last sixteen offsets in `stepHistory`, and once three of them are present, `learntStep` takes their gcd as long as it is at least 8. When several offsets match, both the shift-scan branch of `decideOffset` and the repeated-content branch of `texturedPath` hand them to `pickByLearntStep`. That function keeps the offsets whose remainder modulo the step is within one of zero and returns the one nearest the target. The scan branch then recomputes the error with `fullError`. The textured branch does not; it passes the match along with the zero error it was built with.

There are two flaws here. First, an exact offset between two frames is only a whole number of notches when both frames were captured at rest. With smooth scrolling a still can be taken partway through a move, and one such offset in the history can drag the gcd below 8 or onto a wrong value. Second, even with a correct step, requiring d itself to be a multiple of the step measures from the reference frame. If the reference was placed off the grid, being a whole number of steps away from it lands the new frame off the grid too. The thing to learn is where the rests lie on the canvas, not how big the pairwise offsets are.

So I am replacing the offset history with `restingRows`, which holds canvas rows of settled frames and keeps up to 17 of them. `rememberResting` ignores a row equal to the last one, so the same position seen twice doesn't count as a move. `learntStep` then takes the gcd of the absolute differences between consecutive rests and needs at least four rows, which means three moves, before it answers. It keeps the minimum of 8. Recording is removed from `exact`. The stitcher's `commit` does it instead, because only the stitcher knows whether a frame was settled; it records the first placement if settled, or any settled exact one. `pickByLearntStep` gains a `restingOffset`, equal to the last rest minus the reference row, and keeps offsets where (d − restingOffset) is an exact multiple of the step. I normalise the modulus so that negative differences work. I also drop the ±1 tolerance, since rests are exact canvas rows. When no rests are known yet, the offset defaults to 0, which gives the old reference-relative behaviour.

Both call sites pick and call `inexact`, and the scan branch recomputes the error in between. I'll put these in a helper, `amongAlike`, that also sets `repeated` and `onGrid` on the decision. That way the textured path now gets a real error too. `referenceY` has to be passed through `decideOffset` and `texturedPath`, and the header gets defaults so other callers still compile.

Other parts need to change as well. `SeamDecision` gets the two flags. The stitcher passes `reference.y` and copies the flags into its match. It also drops unsettled frames inside repeated content, because such a frame could belong at any of the agreeing places. The shift scan probably needs another look: repeated rows that moved by whole repeats look like fixed rows, so the in-place mask can hide the evidence. If the first pass finds nothing, a second pass without that mask should handle this.

For tests: `learntStep` returns nothing with three rests and returns the step with four evenly spaced ones. A repeated rest row is ignored. A step under 8 gives nothing. `pickByLearntStep` with a nonzero `restingOffset` picks the on-grid offset even when an off-grid one is nearer the target, and sets `onGrid`. When no offset is on the grid, it falls back to the nearest to the target with `onGrid` false. Rests lying below the reference row also need a test so the negative modulus is checked.